The main window's fixed texts have no test guarding them: the status at start and while a source is being read, the grid's two column captions, the labels for the source file and the statement's creation date, the "save as" and preview buttons, and the items of the open and save menus. Users and their written instructions refer to these exact Russian captions, including the access-key ampersands. A careless edit could change one without anyone noticing. The wanted outcome is a check that fails, and names the text, whenever one of them drifts.

The window's tests today check things like the minimum size of 800×600 and how the open-after-save item stores its value, but nothing pins the texts a user actually reads. I'll write one data-driven test with a row per text, keyed by what to look at and the expected string, so a failure names the caption at fault rather than a generic mismatch. Grouping them in one table does not lower the fixture cost. Each row builds a fresh form through MakeForm, then compares with QTEST.

Most rows are static. The grid's header items 0 and 1 join with '|'. A menu's actions join the same way, which pins their order and count, not only their wording. A label or tool button is read directly, looked up by object name with Find. I try the menu first, then the label, and fall back to the tool button, so the row's "what" can simply be the widget's name. The status at start compares against the existing Ready constant rather than repeating its text.

The status while reading is the awkward one: it is transient, and by the time ReadSource returns the run has finished and the status shows a result. So I connect to the ReadTimer's timeout and read Status() from inside the tick that starts the run, probably before the run can end. I still need to confirm that the form's own handler has set "Обработка ..." by the time my slot runs in that tick. A one-document folder is enough input to start a read. Each expected string should keep its exact ampersands and the " ..." ellipsis spacing, since those are part of what users see.